The command-line request still stores its flags and its mode as plain integers, where 0 and 1 carry the meaning and a reader has to remember which is which. The port field's name also leaves unclear whether it holds a name or a number. I want whether there were arguments, whether the path is a file, and whether the run is a Kermit transfer or a text capture to read as what they mean. The fuzz harness has to keep checking the same rules.

The fuzz target feeds arbitrary argument lists to ReadCommandLine and aborts when an invariant fails. It checks that fromCommandLine is 1 exactly when there are arguments, and that isFile and mode are each 0 or 1. A file request must have a dot in its path, and the port is empty, the default "COM3", a COM name or a /dev/ path. It then calls ChooseStartupAction and checks the result: no action without a port or arguments, LoadProgram only for a file in mode 0, ReceiveAscii only in mode 1.

Once the request holds real booleans and a scoped enum for Kermit versus Capture, and the port field becomes portName, those integer comparisons stop compiling or stop meaning anything. I rewrite the checks rather than drop them. The fromCommandLine rule becomes "differs from arguments.isEmpty()". The isFile range check goes away, because a bool cannot leave its range. I keep a mode check against the two named values. It costs nothing and still catches a mode that was cast in from an integer. The LoadProgram condition becomes "is a file and Kermit", and the ReceiveAscii condition becomes "Capture".

ChooseStartupAction loses its fall-through None for unknown modes. Capture now maps straight to ReceiveAscii, and otherwise isFile picks LoadProgram or KermitReceive. The harness needs no separate branch for that. The unit tests need the same renaming and should pin down the same rules. No arguments leaves fromCommandLine false and gives no action. A Kermit file gives LoadProgram. A TXT file without KERMIT gives Capture and ReceiveAscii.